A thin part far from the origin can be meshed correctly in doubles and still be ruined when the result is saved. STL files always store 32-bit float coordinates, and .obj, .vtk and .mesh files do too when io_mesh_write_dbl=4. Rounding to floats can push the two sides of a thin wall onto and through each other, so the saved surface crosses itself even though the check on the doubles passed. Today that broken file is written without any warning. meshing_file and subdivide_file should instead refuse such a save, explain why, suggest a .vtk or .obj file with io_mesh_write_dbl=8, and write nothing.

Right now a meshing run counts the surface's self-intersections on its double coordinates, the same way the volume mesher does, plus crossings at the nodes, and refuses when there are any. The output file is a different object from that surface. STL only holds floats, and the other mesh formats hold floats under io_mesh_write_dbl=4. Near (1000, -2000, 500) adjacent floats are about 6e-5 apart. A sheet 1e-5 thick is therefore apart in doubles but thinner than one float step, so its two faces can snap onto or past each other when written. The double-based check cannot see this.

The fix has to be made where the file format is known. The count needs to run a second time on the coordinates as the writer will round them, and only when the destination stores floats. Running it on the rounded points is what the file actually contains. I will round temporarily, count, and restore the doubles, so the rest of the run still works on the exact surface. A looser idea, such as flagging walls thinner than the float spacing, would approximate the problem instead of testing it. Refusing also seems better than quietly switching formats, because the user asked for a specific file.

In the tests, hollowBox currently builds its two shells with a local lambda that only takes a scalar lo and hi, so it can only make cubes. The new test needs a flat box, unit in x and y and 1e-5 in z. So I am pulling that lambda out into a free addBox that takes R3 corners and an inward flag, and hollowBox will call it twice with the same result as before. farSheet then builds the slab, rotates it by 37 degrees about (1, 2, 3) so no face lines up with the float grid, and moves it far from the origin.

The test should pin down the full matrix of outputs. STL, both binary and ascii, must be refused whatever the setting. It is enough to check STL at 8, since float storage there does not depend on io_mesh_write_dbl. .obj, .vtk and .mesh must be refused at 4. .obj and .vtk at 8 must succeed with status 1 and produce the file. subdivide_file needs the same coverage. With trace=1 it must also leave no s_t.obj behind, which I take to be the trace output for s.obj.

For every refused row, the test should check:
- status 4
- no output file
- the ATTENTION line stating the count and recommending io_mesh_write_dbl=8

For meshing rows only, "Meshing is stopped." must follow that line, so this refusal behaves like the other crossing refusals. "Surface meshing was performed successfully" must never appear in a refused run. I set io_mesh_write_dbl for each row and reset it right after the run, so a failing row cannot leak the setting into the next one. The output file is also removed before each run, so the existence check reflects only that run.

Related work elsewhere: the .obj writer currently writes vertex positions with the float formatter it also uses for normals. It needs to follow io_mesh_write_dbl like the other mesh files, writing doubles by default, while normals stay floats. The save layer also needs a way to answer whether a given path will store float coordinates. Both of these need their own tests.